In grid cells, the red zigzag under a marked error range, for example "Pre" in "Pressure", does not sit under those characters unless the text is left-aligned at the top of the cell. With right or centred alignment, vertical centring or bottom alignment in a tall row, or a right-to-left layout, the underline marks the wrong place, so users cannot tell what is flagged. In right-to-left layout, the background fill of a rich-text cell also lands apart from the text drawn over it. Both should follow the text wherever it is actually drawn.

`DrawCellText` draws the text into a copy of `tr` with the computed flags. It then restores `fullFont` and the background mode, and only after that calls `DrawErrorUnderline` with `tr` itself. The underline is therefore laid out from the rectangle's top-left corner, not from where `drawText` put the first line. That is right only for left- and top-aligned text. It also measures with the restored font rather than the one the text was drawn in. The rich-text branch has a related mismatch: it fills `tr` but draws the rich content into `shown(tr)`. The name suggests `shown` maps the rect into the displayed reading order, so in right-to-left layout the fill and the text part ways. The fix there is to fill `shown(tr)` as well.

For the underline, I want a small helper that returns the rectangle where the first drawn line starts, using the same text, rect and flags that went to `drawText`. Vertically, I only move it for `DT_SINGLELINE`: by half the leftover height for `DT_VCENTER`, or to `bottom - lineHeight` for `DT_BOTTOM`. Wrapped text stays at the top, which I believe matches how the canvas places multi-line text, but that needs a check. Horizontally, I take the first line from `canvas.drawnLines` and measure it with `textWidth`, then shift it for `DT_CENTER` or `DT_RIGHT`. If there are no lines the width is zero. A line wider than the cell is clamped to `r.left`. I call this before `fullFont` is restored so the measurement uses the drawing font. Reusing the drawing flags, rather than re-deriving alignment, should also cover right-to-left layout, as long as those flags already encode the mirrored alignment. I still need to confirm that.

A pixel test should put a marked range in a wide column and check the red pixels. The cases are left, right and centred alignment, vertical centre and bottom in a tall row, wrapped text, and right to left. In each, the red box should lie within the box of the range's glyphs. A logged-call test can also check that the rich fill and the rich draw use the same rect.